The view model handles transcript editing itself: words, cut regions, cut undo history, selection and playhead. That makes it large and hard to follow. The editing state and its operations should live in a separate session object, reached through the view model. Callers and test fixtures should go through that object so the view model's surface gets smaller.

Right now the transcript test fixture calls m_viewModel->setTranscriptions and m_viewModel->setAiEditRegions directly. It reads the current state from transcripts().transcriptions() and cuts().aiEditRegions(), adds an entry, and writes the result back. The same kind of setters are used across the transcription, project and cloud code for words, gaps, silence, selection, playhead, edited duration, cut buffers and the cuts undo manager. I am moving that editing surface behind editSession(). Once it moves, the fixture's setWords and addCutRegion must call editSession().setTranscriptions and editSession().setAiEditRegions. That also means including model/edit_session.h.

The read side stays on transcripts() and cuts(), so the fixture keeps reading there and only writes through the session. I am not adding forwarding methods on the view model for the old setters. Forwarders would keep the bloated surface and hide which callers still depend on it. Behaviour should not change. The existing transcript tests, which build words and cut regions through this fixture, should pass unchanged. They show that writes made through the session appear in the view model's transcript and cut reads.